Pre-read ("ahead") data in the file copy step is handled inconsistently. When the ahead data is marked Ready, whether the remaining bytes get copied and whether progress is redrawn depend on which path ran, not on what was actually taken over. A partial take-over can redraw progress twice. Each copy should redraw progress exactly once and finish copying whatever the ahead data did not cover.

Today `Run` computes `takeAhead` and splits on `ahead_->Ready` first. On the Ready path it calls `TakeAhead` and stops there: no `CopyLoop`, no `CheckSourceUnchanged`, and the only progress redraw is the one inside `TakeAhead`, which fires only when `madeAhead_` is set. So if Ready is true but `TakeAhead` does not end with `madeAhead_` set, the remaining bytes are probably never copied and progress is not redrawn. On the Partial path `TakeAhead` runs inside the else branch, so `CopyLoop` follows. But if `madeAhead_` is set there, the tick is drawn twice: once in `TakeAhead`, once in `Run`.

I'll merge the two conditions into one test, Ready or Partial, that chooses between `TakeAhead` and the open/create/size/resume sequence. After that branch, `Run` always calls `t_.DisplayTick()` once, and `TakeAhead` stops drawing its own tick. Whether to run `CopyLoop` and `CheckSourceUnchanged` then rests on `madeAhead_` alone, which probably means the whole file is already in place. I want to confirm that `madeAhead_` stays false on the normal open path and on partial take-overs. Tests should cover three cases: full ahead with no copy loop, partial ahead that continues to the end, and a Ready state that does not produce a full take-over. In each case progress should be redrawn exactly once.